The TIFF writer's LZW and CCITT coders are compared byte for byte with libtiff's own encoder only in part. The LZW check never reliably reaches the point where the stream's last code makes the decoder widen before EOI, which is exactly where an off-by-one in the code width would break files. Group 3 strips, both one- and two-dimensional, are never compared with libtiff at all; only Huffman and Group 4 are. I want tests that pin both against libtiff, so that a regression at these edges shows up as a test failure rather than as unreadable files.

The tests today have StreamEqualsLibtiffsOwnCoding for LZW and HuffmanAndGroup4StripsEqualLibtiffsOwnCoding for the fax coders. Both lean on pixtest::libtiffStrip to get libtiff's raw strip for the same rows. The Huffman/Group 4 test builds its packed, inverted rows (a set bit is black) inline from bilevelFor. Group 3 has no such comparison. libtiffStrip also takes no T4 options and no resolution, so it cannot make libtiff write two-dimensional Group 3 as it is.

For LZW, the tricky spot is the end of the strip. If the code just before EOI is the one at which libtiff's decoder's table crosses a width boundary, EOI has to go out one bit wider. Ordinary images land there only by chance, so I want a row I can control. If no two neighbouring byte pairs repeat, every byte adds exactly one table entry, and the length of the row then fixes the table size. Walking all 256 values with steps 1, 3, 5 and so on gives every pair once. The widening then falls after 254, 766 and 1790 bytes, and from 3837 bytes on the table has restarted. I test each of those lengths with its neighbours, plus 1, 2, 3, 3835, 3837, 3838 and 3900. I drive pix::TiffLzwEncoder directly (beginStrip, encode, endStrip), so I need its header. I compare the result with libtiffStrip at compression 5, with the width equal to n and one 8-bit row.

Exactly 3836 bytes I leave out on purpose. There the last code fills the table, and libtiff 4.5 sends a Clear before EOI, while we send EOI in 12 bits. Both decode the same. Copying libtiff's Clear would only match one version's habit, so the comment records the case and the list skips it.

For Group 3, libtiffStrip gains t4Options and yResolution, with defaults of 0 so the existing callers keep their meaning. Its implementation in the support code still needs a look to make sure it sets the tags and asks for no return-to-control. There are two real differences from libtiff. First, libtiff codes 2-D in groups of K rows with the first row of each group 1-D, where K is 2, or 4 above 150 lines per inch, while ours codes only the strip's first row 1-D. I don't change our encoder. Instead I choose shapes where the two agree: 1-D at 1 and 37 rows, 2-D with K 2 at 2 rows, and 2-D at 4 rows with a y resolution of 200. Second, our strip ends with one EOL after the last row, and libtiff without RTC stops after the row. A helper, withoutFinalEol, finds the last set bit and checks that the 11 bits before it are zero. It then cuts those 12 bits off and repads with zeros as fill order 1 does. If the strip does not end in an EOL it returns an empty vector, so the comparison fails instead of passing by accident.

Since both fax tests need the same rows, I move the inline loop into a faxRows helper. The widths 1, 5, 8, 33, 203, 1800 and 3000 cover rows shorter than a byte, exactly one byte and odd lengths, and the longer ones probably reach the make-up codes. A SCOPED_TRACE names the case, the row count and the width.

What the tests should pin: the LZW bytes match libtiff at every length listed, including the ones that widen the last code. Our Group 3 strip is a single strip, and with its final EOL removed it equals libtiff's, bit for bit, for each mode and width. libtiff must also actually produce output, which I assert is not empty.